At startup the window icon's small title-bar sizes still come from PNG renderings, so a PNG decoder runs before the window appears. Those sizes should instead draw from raw pixels stored with the icons, which need no decoder. The raw pixels have to stay in step with the PNGs: if someone redraws the icon but does not regenerate the pixel files, a test should fail instead of the title bar quietly showing the old picture.

The icon engine reads every rendering through a QImageReader pinned to "png" with format detection turned off. That already avoids loading image format plugins, but each title-bar size still pays for a PNG decode. The engine will also accept ".rgba" resources: bare R G B A bytes, row by row, alpha not premultiplied, copied into a Format_RGBA8888 image. A file whose byte count is not width times four times height is treated as no rendering, so that size falls back to the other renderings. The pixel files are produced from the PNGs by scripts/render-icons. Because both forms ship side by side, they can drift apart.

In this test file the header comment speaks only of PNG renderings and has to be generalised. I'll add a test that builds the app, calls AppIcon(128) so the resources are registered, and lists ":/icons" for "*.rgba". It should expect exactly 128-16.rgba and 128-32.rgba, so that a missing or extra file is caught. For each file I take the side length from the name. Then I draw it through a CRenderedIconEngine given only that one rendering and no SVG, and draw the matching .png the same way.

Both pixmaps are converted to ARGB32 before comparing, since the raw file yields RGBA8888 and the PNG yields some other format. The check first asserts that the raw image has the requested size. This matters because a wrongly sized file is rejected, and with no SVG the engine would otherwise return something else. After that it asserts that the two images are equal. The file names go into the failure messages.